The window test drives only one menu path with the real system mouse: the options menu and the Preferences dialog. The patch menu, the "Patch Info" dialog and the pattern menu's "Advanced Random..." dialog are never opened that way. Nothing checks that the panel on screen is intact once a menu or dialog closes. The PATTERN and OPTIONS buttons can stay drawn pressed after their menu closes, and nothing catches it. I want the test to drive every menu and dialog of the panel with real input, save their pictures, and confirm that the screen afterwards shows exactly what the editor drew.

Right now `choosePreferences` holds the whole press-and-drive mechanism inline. It starts a second thread to give input, moves the cursor to the button, sends a left press, pumps messages until the thread finishes or 90000 ms pass, then joins and pumps once more. It also derives the picture folder from `picturePath` itself. That was enough for a single menu. Three more menus and dialogs would mean copying the same block three times. So I'll pull the block out into a helper that takes the button rectangle and the driving function. The folder gets computed once in `main` and passed down.

The missing coverage matters because of a real fault. A system menu opened on the press swallows the release, so PATTERNMENU and OPTIONMENU are left drawn pressed. The editor fix is for the shared case in `otherControlChanged` to set the control's value back to 0 after `popup()` returns, but only if the editor is still open and no close is pending. It gets a unit test that presses each button and expects its value to be 0. The window test should confirm the same thing through the real OS. It compares the PATTERNMENU and OPTIONMENU areas against the opened panel after the randomizer has run.

For input I need a few small helpers. One sends a virtual-key stroke, used for Escape and End. One types text as `KEYEVENTF_UNICODE` scan codes, so the keyboard layout doesn't matter. One reads a dialog control's text, which also replaces the fixed 64-byte label read in the Preferences check.

The patch menu test reads the first entry through `MN_GETHMENU`, expects it to start with "Open Patch", releases beside the menu so it stays open, and closes it with Escape. If Escape fails, a posted `WM_KEYDOWN` closes the menu so the run can continue.

The Patch Info test appends " Squelch" at the end of the text. A click low in the field followed by Ctrl+End puts the caret there. After OK, the dialog is reopened, and its text must equal the old text plus the typed part. The dialog is then cancelled.

The randomizer test clicks near the top of the Length track bar, which is the longer end, then presses "&Go" and "Done". It records the label before and after the click.

Checking the screen is the subtle part. `panelOnScreen` parks the cursor off the panel and pumps for 400 ms so hover effects and timers settle before the screen is grabbed. The patch menu and Patch Info change nothing, so their screen grabs must match the one taken after Preferences exactly. The randomizer does change the pattern. For that case I need to compare only part of the panel, so I'll add a pixel count restricted to a rectangle, either inside or outside it. If the two pictures have different sizes, it falls back to a whole-picture difference.

The sequencer region is the union of PATTERNDIGITS, RUNSTOPLED, PITCHKEYBOARD, TRIPLETBUTTON and B_SLIDE. Outside that region, the panel must not change across the randomizer. The STEPSDIGITS must change. The screen must equal `window.picture()`.

To check that the sequencer drawing itself is right, I take the chunk through `effGetChunk`, give it to the headless instance, and compare only inside the sequencer region. The headless panel creates its cables anew in other colours, so a full-panel comparison would fail for no real reason. When the two disagree, both pictures are saved for inspection.

The test writes `dialog-randomizer.png` and `dialog-patch-info.png`. The standalone dialog window test uses the same names in the same default folder. I'll rename its files to `dialog-window-...` so neither test overwrites the other's pictures.

Finally, I'll print the time the whole menu section takes, so slow runs are easy to spot.